The parameter window (CQmtDialog) reaches straight into the ClientSession's data through a long list of reference members bound to the session's fields. It also carries work that has nothing to do with a window: the Template COM method, looking up a named template, and keeping the instance's option files in step with the module server. The window should see the session's state only through the session's accessors and keep only window work, such as the template dialog. Then the session can own its state and the non-window operations outright, and adding a field cannot silently break the calls made beside an open window.

Right now CQmtDialog declares about twenty reference members, m_pQmdDebug, m_pDataObject, m_pRootStorage, m_InstanceInfo, m_LastReadId, m_ServerAddress and others, each initialised from the matching field of m_session. The window code uses them as if they were its own. So the session cannot change how it stores anything without touching the dialog header. Its fields have to be reachable from CQmtDialog, and the header comment even describes the dialog as working on that state "in place". Meanwhile ClientSession::StateKeeper, which keeps and puts back the state around a call made beside the open window, has a private Kept struct that copies fourteen fields one by one and restores them one by one. Any field added to the session has to be added there too, and nothing enforces that.

The root of both problems is that the per-operation state is loose fields. I want to gather it into one aggregate in ClientSession. That covers the remote and local module objects with their data, run and config interfaces, the remote debug switch, the root storage with its type and element note, the instance and element records, and the latest read. StateKeeper then copies that one value and moves it back, and the header no longer needs the forward declaration of CQmtDialog. On the dialog side I delete the reference members outright. The existing read accessors, InstanceInfo(), ElementInfo() and RootStorage(), forward to m_session's accessors, so window code that already goes through them keeps compiling. Code that still names m_pQmdRun, m_InstanceInfo and the like directly has to switch to accessors. I still need to go through the dialog's source files for every such use.

I could keep the references and only point them at the new aggregate's members. That would leave the dialog bound to the session's layout, which is the coupling I want gone. It would also keep a subtle hazard: references bound at construction keep pointing at the same fields, which only works as long as the session always assigns into those fields and never replaces the storage that holds them. Accessors have no such dependency.

SetupOptions never needed the window. It compares the computer name with the server address, selects the option files on the server, copies them into a fresh root storage, replaces the local files, and has the local module reload. That belongs with the session's storage-file code. The same goes for the template library read, finding a named template, and handing the choice to the module. Template(BSTR, ...) comes off the dialog. OpenTemplate shrinks to ChooseTemplate(bool open), which only runs the template dialog over the session's library and keeps the same return meaning: 1 when the choice went to the module, 2 on cancel, otherwise the shown failure. Its file is renamed to TemplateChoice.cpp, and the header's file map and InstanceCommands.cpp's opening comment need updating. The helper InFolder in InstanceCommands.cpp goes with the option-file code. put_ServerAddress can share one check, ServerIsThisMachine(), with that code instead of repeating SameText.

For edge cases, the option files must be replaced only when the server is another machine. When the server cannot hand them out, both the ".opt" and ".op_" files have to stay. The root type note has to be reset after the storage is overwritten, as it is today. A beside-window call must leave the window's state exactly as it found it, including the module objects, which end when the keeper puts the old state back.

Tests should pin down several things. StateKeeper restores every part of the state after a beside-window operation, and leaves the state untouched when no window is open. The dialog's accessors return the session's current records. A named template is applied without any window. The option-file exchange is skipped when the server address equals the computer name, and the local files remain when the server's GetData fails.